The audio benchmark measures how long a 100-minute 320 kb/s song takes to open, to reach its length and first audio, and how much CPU a minute of playback costs. The player now also measures each song's loudness envelope on a background thread. The benchmark should report how long that measurement takes over the whole long song, so we can see it stays cheap.

Today the audio bench has three kinds of measurement: time from open until the length is known, time until the first audio, and PlayOneMinute for playback CPU. Nothing covers the new loudness meter. The player opens the meter alongside the decoder and scanner, then calls measure_next(60'000) in a loop on its loudness worker until it returns an empty piece. I want a benchmark that does the same against long_song(): open with LoudnessMeter::open_file, then pull minute-sized pieces until one comes back empty. Opening belongs inside the timed loop. open_file opens the stream twice, once to learn the rate and again at the reduced one, so that cost is part of what measuring a song costs the player. I keep the piece size at one minute to match the player's kLoudnessPieceMs.

The whole-song pass is long and probably noisy, so I run it three times and report only the aggregates, in milliseconds. I reset the peak count on every iteration and export it as a "peaks" counter. That confirms the whole song was measured. The file needs the loudness_meter.h include, and the header comment should mention the new measurement.